The statistics dialog is built standalone, so it has no tie to the client it belongs to, unlike the other client windows. It should be built for a specific client, and its test should keep checking its title, size and caption once it is.

Today TfStatistik takes only an optional parent widget, so it is constructed with no link to a client::TClient. The main window hands it lines through SetLines, and it shows them as they are, in Windows-1252. I want the dialog built for a specific client, so its constructor takes a client::TClient reference ahead of the parent. The header only needs a forward declaration of TClient. The dialog stores the reference but asks the client for nothing, so I mark the member [[maybe_unused]] and leave a comment saying so. That also keeps SetLines the one way content gets in.

Every construction site has to pass a client now. The other call sites still need a look, probably the main window. In the test I build a real TClient on a folder from testsupport::TempDir, so nothing lands on disk outside the test. The checks for title, size, caption, and closing with Esc or the button should pass unchanged.